The simulated beam model gives every beam the same level family. Each beam's base and step are spread at random from the seed, but a scenario cannot say "this well is dirty or blocked and its beam never reaches the calibration window" or "this beam is too bright for its receiver." Without that, the calibration failure paths cannot be exercised against the simulator. I want a per-beam brightness scale that can be set for an even channel. Every beam should start unscaled.

Right now SettledLevel computes a dark level when power is 0. Otherwise it takes base_[p] times (1 + step_[p]) raised to the ladder index, capped at 4095. Nothing can move a single beam's level apart from that per-position randomness drawn at construction, so a too-dim or too-bright beam cannot be forced. I'll add a factor_ array sized like base_ and step_ and multiply it into the settled level ahead of the 4095 cap. That way a bright factor still saturates the way a real receiver would. The constructor must fill it with 1.0. The header value-initialises it to zero, and a zero factor would make every lit level zero.

The setter is SetBeamFactor(channel, factor). It takes a channel because that is how scenarios and tests address beams, and it maps the channel through ChannelPosition. It ignores a negative position, and it ignores factors that fail factor > 0, written as !(factor > 0) so NaN is rejected as well. Per the header comment, only even channels carry a beam, so other channels are no-ops. I'm scaling the settled level, not base_, so the random spread stays untouched and ConvergedSetting sees the scaled levels, probably, since it works from the same level function. That still needs a check.

While I'm in the constructor I'll rename the loop variable spec to organism, to match the parser. Tests should pin down a few things. The default factor leaves levels unchanged. A factor of 0.5 halves a sub-cap level. A large factor clamps at 4095. Odd channels, zero, negative and NaN factors change nothing. Power 0 still reads as dark.